The NMEA decoder accepts a sentence even when its `*hh` checksum does not match the sentence content, so corrupted lines can end up as decoded fixes and satellites. Lines whose checksum is present and wrong should be dropped, and `decode` should print nothing for them. Lines with no checksum, or with an unreadable suffix, should still decode as they do today. Lower-case hex digits should be accepted.

Today a line goes straight to decoding, and a trailing `*hh` is not compared with anything. I want a small predicate, `HasWrongChecksum`, that returns true only when a well-formed suffix is present and does not equal the XOR of the characters between the leading `$` and the `*`. I am choosing "wrong" rather than "valid" on purpose. Rejecting every line without a good checksum would break input that leaves the checksum off, and the CLI should keep decoding such lines. So anything ambiguous counts as not wrong and is decoded as before. That covers a missing `*`, a single digit as in `*1`, a non-hex digit as in `*1G`, a trailing space, and an empty string. Exactly one trailing CR comes off before the check, so `\r\r` leaves the suffix unrecognised. Hex digits compare case-insensitively. `$*00` matches because the XOR of nothing is 0, while `$A*00` is wrong.

The decode path, probably both the tracker's line handling and the CLI, must call this and skip failing lines. A table test should pin each of these edge cases. A CLI test should show that a bad GSA line yields no record, while the bare line and the lower-case `*6b` GSV line still decode.